Right now every statement on a connection commits on its own. A multi-step operation, such as a document header followed by its lines, can end up half-stored when a later step fails. I want a block of statements on one connection to commit or roll back together. Separately, the server version text is read from the engine's reply without respecting the reply's length, so a malformed reply can be read out of bounds. It should stay inside the reply.

Today `TDatabase` holds only the attachment, and each `TSQLDB::Open` starts its own transaction. Statements have no shared transaction to find. I keep the active scope as a pointer on the connection and expose it through `Scope()`. That way `xProcCall`, `xSQLOpen` and cursors can join it through `m_db->Scope()` without every call site passing a transaction around. The scope sets the pointer itself, so it becomes a friend with a private `m_scope`. `Disconnect` must abandon an open scope, so a later `Commit()` reports that nothing was stored rather than touching a dead transaction.

`ServerVersion` jumps to `buffer + 3` and ignores the 2-byte cluster length. It checks only that the read position is still inside the 512-byte buffer, so a length byte can carry a read past the end. I'm moving the parsing into a free function, `ParseServerVersionInfo(buffer, size)`. It clamps reads to the smaller of size and 3 plus the cluster length and can be tested with crafted bytes. Tests should cover a wrong tag, a size under 4, a truncated text and a count larger than the data. For the scope, a second scope on the same connection should raise, and a disconnect inside a scope should make `Commit()` raise.